One address can announce many relays in a row, and the master spends a challenge on each one until the global per-second allowance runs out. That crowds out relays from other announcers that need challenges to stay listed. Each announcing address should get only a few challenges a minute, with a clear 429 refusal beyond that, while everybody together stays at a few a second.

Right now mayChallenge keeps one global allowance of challengesPerSecond, refilled over time. A single source that posts thirty relays only meets that shared limit and the in-flight cap, so it can use the whole allowance. The old test pins this down: it allows up to 15 challenges out of 30 and counts the rest as 503. I want a second allowance keyed by announcerKey, an IPv4 address or an IPv6 /64. It should be sized for an announcer's own few relays every 30 seconds with room for restarts, which means twice maxRelaysPerSource. I'll put the refill arithmetic into a small reusable bucket so the global and per-announcer limits share one piece of code. The per-announcer map needs the same size cap as lastChallenges, with pruning of buckets that have refilled to full.

challengeRelay needs the announcer passed in. answerAnnounce should work out the key once and pass the same value on to announceRelay. A new announcerBusy result maps to 429. In the test, thirty announces from 127.0.0.1 should now get at least one challenge and at most 2 * maxRelaysPerSource. Every other announce should be refused with either 429 or 503.